When the client runs on SDL, message boxes, assertion questions and the clipboard still use the headless defaults, which only log or do nothing. The desktop should get real dialogs, if the client's "MessageBoxes" setting allows them, and a working clipboard. Clipboard text must stay GBK inside the client and be UTF-8 on the desktop.

Today the header offers only GbkToUtf8, which runs through iconv and turns any byte that starts no character into '?'. Nothing sends SDL boxes or the SDL clipboard into the message-box, assertion-question and clipboard hooks. Text read back from the desktop clipboard needs the reverse conversion, so I make the iconv loop generic over both encodings and add Utf8ToGbk. I also declare an installer that takes the "MessageBoxes" flag. It always installs the clipboard hooks, and it installs SDL boxes only when the flag is set. Otherwise it resets those hooks to the defaults, which log and answer at once.

The installer must do nothing unless SDL video is initialised. The window system's destructor has to clear all the hooks before SDL_QuitSubSystem, because nothing of SDL may be called after that. If an assertion box fails or is closed, the answer is Ignore. Tests should pin down two things. With boxes off, an assert logs "Assert Failed!" and continues. GBK text set on the clipboard reads as UTF-8 through SDL and comes back unchanged as GBK.